The test allocation counter only counts heap allocations on the constructing thread. That is not enough to prove the audio path is real-time clean. A block that frees memory or takes a mutex still passes the steady-state tests, even though both can stall the audio thread.

I want the counter to also report frees and mutex locks made on the counting thread, so tests can assert that steady-state processing allocates, frees and locks nothing. Where a build cannot see frees or locks, tests need a way to find that out rather than get a silent zero. This applies to sanitizer builds in particular, and to the Windows counter.

Today this file keeps a thread-local pointer to a single size_t, threadCount. noteAllocation bumps it when activeCounters is positive and the pointer is set. Without sanitizers, the file interposes malloc, calloc, realloc and posix_memalign and forwards them to the __libc_ functions. free is interposed too, but it only forwards. Under AddressSanitizer, allocations are counted through __sanitizer_install_malloc_and_free_hooks instead, and the free hook does nothing. The file only checks __SANITIZE_ADDRESS__, which is the GCC macro. Under clang, which reports sanitizers through __has_feature, the ASan path would probably not be picked at all.

First I widen the per-thread state into a Counts struct with allocations, frees and locks. The header declares it, so AllocationCounter holds counts_ and previous_ as Counts. count() keeps its meaning, and frees() and locks() sit next to it. Both the interposed free and the sanitizer free hook go through a noteFree. It ignores null pointers, because free(nullptr) is legal and means nothing for the audio path. I pull the "counter active and thread registered" check into countsOfThisThread. The comment about keeping early start-up allocations away from thread-local storage moves with it, since frees and locks need the same guard. I also add a noinline extern "C" function that every counted allocation calls. It gives a debugger one stable breakpoint for finding where an audit's allocation comes from.

For locks, std::mutex and most runtime locks end in pthread_mutex_lock and pthread_mutex_trylock. I interpose those two and forward through dlsym(RTLD_NEXT, …). The real pointers come from static initializers, but a lock can happen before this file's statics are set up. So countedMutexCall resolves lazily when the pointer is still null. Anything that goes around these functions, such as the loader's own locks, is not counted, and the comment says so. unlock is left uncounted: a lock is what can block.

ThreadSanitizer owns both the allocator and the pthread mutex functions, so wrapping the mutex there would fight it. So I map clang's __has_feature onto __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The sanitizer-hook path then covers TSan as well as ASan, and lock counting is compiled in only when TSan is absent. Frees are counted on every path of this file, so countsFrees returns true. countsLocks reflects the macro. The Windows counter only counts allocations, so there both statics return false. Tests can check these statics and skip an assertion instead of trusting a zero that means nothing.

There is a risk in this. Once frees and locks are visible, existing zero-allocation tests may start failing where the audio path frees or locks. The pool-overflow test that expected a heap copy goes away with the ListPool change. That test now expects a null copy, and the exhausted-pool loop in the threaded test has to retry. I should check the other steady-state tests and whatever the engine does on the audio thread, such as deferred releases, now that frees are counted.

Tests should pin down a few things. A steady-state block with no incoming events reports zero allocations and zero frees, and zero locks where countsLocks is true. A deliberate new/delete inside a counter is seen on both counts. Locking a std::mutex inside a counter bumps locks when lock counting is on. Work done on another thread is not counted. Nested counters restore the outer one when they end.